The developer trace writes its lines straight to the sink from whatever thread makes them. The host calls setParameter and delivers MIDI events from its audio thread, and a parameter change there produces an OnParamChange trace line. Writing that line means formatting it and calling a sink that may block or make a system call, on the thread that must not stall. Lines made during audio calls should be held and written later from the user-interface thread, in order. If too many pile up, the trace should report how many were lost rather than silently dropping them.

Today DebugTrace formats the line into a stack buffer and calls the installed sink, or the platform sink, right away. It never checks which thread it is on. The VST edge functions put no marker around audio-thread calls, so DebugTrace cannot tell a setParameter from the host's audio thread apart from an editor action. My plan has three parts. AudioCallScope is opened by the edges around effProcessEvents and setParameter. Inside it, DebugTrace pushes the entry (label and numbers) into a fixed-capacity TraceQueue and returns. Outside it, DebugTrace first runs FlushTrace, which drains the queue in order and appends a "DebugTrace lost N" line if entries overflowed, and then writes its own line. Queuing the raw entry instead of formatted text keeps formatting off the audio thread too.

Flushing only when the next non-audio line is made would leave lines stranded. So the dispatcher edge runs RunUserInterfaceTurn for every opcode other than effProcessEvents, and that turn is probably where the flush hooks in; I still need to check that wiring. processReplacing gets no scope, because the sound path makes no trace line and a scope costs a locked add per block. The lost count must be taken once and reset, and it must be written after the surviving lines.

The test plays the host's audio thread with a TestThread that opens a scope around rig.Set on the attack parameter. The sink counts any call made while on that thread. First: three audio-side sets write nothing. Then one user-interface set writes four lines, and the queued ones come first with the expected attack values. Second: 200 audio-side sets followed by one user-interface turn give 65 lines, which is 64 queued plus "DebugTrace lost 136". The sink is never called from the audio thread.